When the program starts again it should reselect the serial port the user last picked. Today a port is known only by its name and system location. If a different USB adapter is plugged into the same place, it looks like the same port. If the remembered adapter moves to another socket, it is lost. The program needs to recognise the same device reliably.

Right now PortList::availablePorts builds each entry from QSerialPortInfo's portName and systemLocation and nothing else, so the entry has nothing that ties it to a particular adapter. I'll copy the vendor and product identifiers into the entry when the system reports them, as four-digit lowercase hex padded with zeros so they read the same every time and can be stored as text. I'll also copy the serial number. Virtual ports still come from virtualPorts and stay without identity.

To locate a remembered entry in the current list, I'll add a find function. If the entry has a serial identity (vendor and serial number both present), it matches on vendor, product and serial, so the adapter is found in any socket. Otherwise it matches on location plus those same three fields, so a different adapter in the old spot is not taken for the remembered one. An entry with no location and no identity returns -1 instead of matching an empty row. The preferences code needs to store and read back these fields. Tests should cover an adapter moved to another socket, a different adapter in the same spot, and a virtual port matched by location.